The shared little-endian read helpers and the bounds check that the binary-format parsers use everywhere are still named in lowerCamelCase (readU16, readU32, readI32, fitsIn). Other project-wide free functions, such as the compressed-byte conversion and the piece-table reader, are in the same state. This clashes with the naming convention the rest of the codebase is moving to for exported free functions. It makes the code inconsistent to read and to search. They should follow the PascalCase convention at every call site. Parsing behaviour, error messages and formatting must stay exactly as they are.

The list-table parser leans heavily on a few shared helpers. fitsIn checks that an offset plus a length lies within a buffer, and readU16, readU32 and readI32 pull little-endian values out of a span. lvlSize uses them to size each LVL. The ListTables constructor uses them to validate the PlfLst and PlfLfo regions, to read cLst, lsid and lfoMac, and to walk the LFOLVL flags. The same helpers appear in the piece-table reader and in both bin-table readers. They are probably declared once in a common header and used by every format reader.

Nothing here is broken. The problem is consistency. These are free functions with external linkage that the whole project shares, and the convention for those is PascalCase. fromCompressed and readPieceTable are in the same category and get the same treatment. Helpers that live only inside a file's anonymous namespace, such as lvlSize, readBinTable, pageAnswers and fkpPages, are file-local and outside the public surface, so I leave their names alone. Member functions like PieceTable::pieceAt and the local damaged and fail lambdas also stay as they are. That keeps the rename scoped to the shared API rather than touching every identifier.

I considered keeping the old names as thin forwarding wrappers or aliases so that call sites could migrate gradually. Given how small the set is and that every caller is inside the project, two names for the same function would only add noise and invite new code to use the wrong one. A single clean rename across declarations, definitions and all call sites is simpler. The compiler enforces completeness: any caller I miss fails to build instead of silently diverging.

The edge cases are mostly mechanical. Every renamed identifier has the same length as the old one, so line wrapping stays unchanged. For example, the long size computation in lvlSize and the multi-line push_back in the bin-table readers still fit as before. The arguments, the comparisons and the thrown messages, such as "it lies beyond the table stream" and "the piece table (PlcPcd) is truncated", are untouched. The semantics of every bounds check therefore stay identical, including the casts to std::uint64_t before multiplying page numbers by kFkpSize. I have to be careful with a blanket search-and-replace. readBinTable is also prefixed "read" but is file-local and must keep its name. readPieceTable is public and must change. A plain replace of "read" would get one of them wrong.

Beyond this file, the header that declares the helpers, their definition file, the piece-table reader and both bin-table readers all need the new names. Any other parser that includes the header needs them too, and I still need to grep the rest of the project for that. Tests that call these helpers directly, if there are any, have to follow. Documentation comments that cite the functions by name should be checked as well.

For verification, the main test is that the project builds cleanly with no leftover references. The existing parsing tests should then pass unchanged, since no behaviour moves. If there are unit tests for the bounds check, they should keep pinning its edge behaviour under the new name. That means a range ending exactly at the buffer size is accepted, one byte past it is rejected, and a huge offset is rejected without overflowing. The same goes for the little-endian reads at the last valid offset.